When someone writes Vexlor in a form that is close but wrong, the hint under the error gives no advice on that exact mistake. Examples are joining a noun and a value without "of" or "の", putting "of" where it does not belong, leaving "まで" off the end of a counted loop, or using a word of the language such as "repeat" as a name. I want each of these to get a hint in both Japanese and English. The hint should say what to do and show an example written the right way. For a reserved word used as a name, it should also suggest a name that works.

Today `hint_text` turns keys that start with "@h:" into a sentence in the user's language. It knows the swap, space-in-name and bare forms. For swap and space-name it cuts off the prefix and places the remaining value in the sentence, using `around_ja` for Japanese and `quoted_en` for English. The parser and phrase code now build new keys for specific mistakes. These are "@h:of:", "@h:no:", "@h:without_of:", "@h:until:" and "@h:keyword_name:". For example, `noun_without_no` hands a property-form hint to `diagnostic_with_hint`, and `keyword_name_hint` builds "@h:keyword_name:word:name". `hint_text` has no branch for any of these keys yet, so they need text here.

The four example-style keys carry an already formed example of the correct code after the prefix. I add a fixed lead sentence in front of it, in Japanese or English, and do not quote it again. The example is a code fragment, and wrapping it in 「」 or double quotes would read oddly. The keyword-name key holds two values, the word and the replacement. I split the remainder at the first ':' only. If there is no colon, the replacement is left empty rather than read past the end. Both values are wrapped in the language's quotes, using `around_ja` for Japanese. For English I build the string by hand, because `quoted_en` places only one value. A colon inside the word is probably impossible for a keyword. A colon in the replacement would be kept whole, because I cut only at the first one.

These branches go before the check for `kBare`, next to the other prefix checks. None of the new prefixes starts with another known prefix, so the order among them does not matter. The renderer side also needs to treat these keys as the line's own advice, so that it does not add other guesses next to them. That list of keys has to match the prefixes here exactly, and I need to check that the two stay in sync.

Tests should pin down each key in both languages. I want to check the exact lead text followed by the example, unquoted. For the keyword case there are three checks: Japanese with both names in 「」, English with both in double quotes, and a key with no colon giving an empty suggestion without crashing. A test that starts from source text, such as "repeat = 3", should also check that the hint ends up naming a usable replacement.